The scheme report splits a piping scheme across pages even when the picture, the charge line and the substitution note would all fit on one page under the usual header. A 7-unit system is one example. The room that the closing lines need is overestimated, so the picture gets cut for no reason. The estimate of these lines should match how the word processors actually lay them out, so that a scheme that fits stays whole on its page.

Today `ParagraphHeight` works from `EstimatedLines`, which assumes an average letter of 0.55 em (0.62 bold). The picture room subtracts `ParagraphHeight` for the charge line and for the substitution note, so any excess there takes space from the picture. That probably counts more lines than the word processor shows. `PageReserve` is also taken off the usable height in `pictureRoom`, which squeezes even a scheme that is not cut. Changing `LetterWidth` would also move every other paragraph the average serves, such as the header block, and it still would not handle tabs. So I add a separate `MeasuredParagraphHeight`. It lays out words one by one using `CharacterWidth` from the width estimate. A blank adds its own width. A tab moves to the next 35.4 pt stop, strictly past the current position. A word goes on the current line unless something is already there and the word would overflow. This means an overlong word still takes a line of its own instead of looping, and empty text gives one line. It has no bold variant, since neither closing line needs one.

In `pictureRoom` the charge and the note switch to the measured height. `PageReserve` moves into `partEnds`, so only pages that hold cut parts keep the reserve. The tests should pin down these cases: empty text gives one line; the note is two lines at 10 pt over 515.3 pt; "ab\tcd" breaks at 36 pt but not at 50 pt. A layout test should show a 7-unit scheme staying whole, with the note closing its section.